The field on a tool selection that carries its target entry (id, display name, kind) is called `spec`. That name reads badly at call sites and no longer fits what the field holds. It should be renamed across the setup wizard, batch, refresh and review code, with no change in behaviour.

In this file the wizard reads each selection's target entry in two places. `cellAllowed` always permits column 1, or any column in remove mode, and otherwise permits the cell only when the entry's kind is `targets::KindModels`. `toolsContent` prints the entry's name, dimmed with "(not found)" when the tool is missing. Both reach it through `spec`. I am renaming the member on `Selection` to `row` and following the compiler to every user. That covers this file, `takesModels` and the result rows, the batch `printOutcome` and `runBatch`, the review rows, `newWizard`, `selection` and `modelsMissing`, and the refresh path, where the entry is passed to `targets::modelKey`, `targets::plan` and `targets::apply`.

I prefer a plain rename to a compatibility alias or accessor, because an alias would leave two names for one thing and the old one would keep spreading. Any other file that touches the member, such as tests or fixtures, will stop compiling until it is updated, so I need to check them. A test should show that behaviour is unchanged: the models column is still gated on kind outside remove mode, names still render, and refresh still skips tools that are not of the models kind.